When I hover a launcher button such as "Manuelle" or "Polices", the launcher shows that button's comment. If I then click the button, a dialog opens and the launcher hides. When I close the dialog and the launcher returns, the old comment is still shown even though nothing is being hovered. The comment should be cleared when the launcher comes back from a dialog.

The launcher (Splash) puts a hovered button's comment into its Commentaire caption. Clicking a page button, such as Creation[0] on the Manuelle page or Interf[1] on Polices, hides the launcher and opens a modal FenetreDialogue. When the dialog closes, the launcher shows again. The caption probably only clears when the pointer leaves the button, and that leave event seems never to reach the hidden window, so the stale text stays. I want the launcher to reset Commentaire to an empty string each time it returns from a dialog. The alternative is to hope the hovered button's leave event clears it, but that is fragile while the window is hidden.

A test should cover both return paths. The Manuelle dialog returns with RegleCreation and the Polices dialog returns with Lanceur, so the scenario runs once per button. For each one it selects the page, hovers the button, and asserts that the comment is not empty. It then clicks the button, quits the modal, and on the launcher's reappearance expects an empty caption.